The folder chooser's Choose and the BrowseForFolder helper return the chosen path, or "" on cancel. Today a caller can drop that result without any warning, and then a cancel or the user's choice is silently lost. The compiler should flag any call that throws the result away.

At present, FolderChooser::Choose is a pure virtual and BrowseForFolder is a free function. Both return a std::string that is either the chosen folder's path or "" when the user cancels. A call used as a bare statement compiles cleanly, yet it makes no sense: the string is the only way the caller learns what happened. I mark both declarations [[nodiscard]]. Other headers across the project are getting the same treatment, and this matches them. I put the attribute on the base virtual so every call through the interface is covered. Overrides in test fakes or the real chooser can leave it off or repeat it. Since BrowseForFolder is a free function, the attribute belongs on its declaration.

Next I need to search the callers of Choose and BrowseForFolder for any that ignore the return value. The build should show them as warnings, or as errors if warnings are fatal. Such a caller is probably either a bug or a test that only checks the dialog was shown. In a test of that kind, I would name or check the result rather than cast it to void. Behaviour does not change, so no new runtime test is needed. The existing tests of cancel ("") and of choosing a folder should still pass once the project compiles without these warnings.